When a multi-statement SQL script fails partway through inside an open transaction, the transaction should be left exactly as it was before the script ran. None of the script's earlier statements should survive, the transaction should stay open, and nothing the caller did earlier in the transaction should be lost. That includes changes made through SQL, a savepoint the caller created, and changes made through a cursor such as a record delete. Callers need this so they can recover from a bad script and carry on with the transaction, or commit it, without their own work being silently changed.

The script "INSERT INTO t VALUES(7); INSERT INTO t VALUES('not a number')" is a good probe. Its first statement succeeds and its second fails with NDS_E_VALUE_INVALID, so any partial effect shows up as a stray 7 in t. I still need to look at what the script path does today on failure inside a caller's transaction. It probably either leaves the 7 behind or undoes too much.

Undo has to be scoped to the script alone. Rolling back the whole transaction on failure is the blunt option, but it would throw away the caller's earlier inserts and deletes and close a transaction the caller still thinks is open. The awkward case is a script that is the transaction's first change. There, undoing it may mean starting the transaction again rather than rolling back to a point inside it. That only stays correct if "first change" is judged properly, and a cursor's delete has to count as a change of the transaction just as SQL does. If it did not, restarting the transaction would quietly drop the cursor's delete. The undo must also leave the caller's own savepoints in place, so that a later rollback to a named savepoint still finds it.

I want a test that covers these situations in one flow on table t, which starts with row 1. First, with nothing done yet in the transaction, the failing script must leave NdsInTransaction reporting open. A later insert of 2 and a second failure must still commit to "1,2". Second, after NdsCreateSavepoint named "kept", the script fails, a row 3 goes in, and NdsRollbackTransaction80 to "kept" succeeds. The commit should then leave "1,2", which proves the savepoint outlived the script's failure. Third, a cursor opened with NdsOpenTable deletes the top record and is closed before the script fails. The commit must then leave only "2", so the cursor's delete survives.

The checks read the table directly after each commit, ordered by rowid, so a leaked 7 or 3, or a lost delete, shows up as a different concatenation. I place the test beside the other transaction tests, such as the one on disconnect rolling back an open transaction. Other parts of the engine are changing alongside this, including the rights tracking in the dictionary and write-target detection past common table expressions. They probably touch the same statement path, so I should rerun those tests too.